When stdout is redirected on POSIX, bcdpack's help, version and usage texts come out with CR LF line ends, just like the run's messages. They are meant for people, so their lines should end in plain LF there, as on a terminal. The run's messages should keep CR LF, matching the Windows program's logs.

Today the POSIX console_write has two paths. On an interactive terminal it gathers bytes into pending and writes once a line feed arrives. Redirected, it passes every piece through append_with_crlf and flushes pending once it reaches kBufferLimit. Nothing tells it what kind of message it is writing, so help text gets the CR LF treatment too. I'll give it a line-end argument that defaults to CR LF, so existing callers of print keep their behaviour. With the native setting, the redirected path appends piece bytes unchanged. A separate print_text entry point in the message layer passes the native setting. Turning CR LF off everywhere would break the log compatibility that run messages depend on. The Windows console_write takes the argument and ignores it, because native there is already CR LF.

The interactive branch is left alone. The help, version and usage callers still need to be checked and switched over to print_text. Tests should check --help, -h, --version, an unknown option and a missing folder: every line must end the platform's way and contain no stray CR. A missing-directory run must still show CR LF.